The command-line tool's source, and the parameter code and tests beside it, don't follow the project's formatting conventions. Some lines run well past the column limit, closing-namespace comments use two spaces before the slashes, and include order drifts. Reformat these files to the house style so that style checks pass and reviews stop flagging noise. The tool's behaviour must not change at all.

In this tool file the work is purely layout. The usage printer's snprintf call, the unknown-parameter CUsageError in SetParameter and the colour snprintf in PrintConfig each sit on one overlong line. The closing namespace comment has two spaces before the slashes. I am running the formatter rather than hand-editing, because the same style is being applied to the parameter header, its source and its tests. Doing it by hand would drift. The formatter rewraps long argument lists with continuation alignment, normalises trailing comments to a single space, expands one-line function bodies, and sorts includes such as moving map into alphabetical order.

I need to check that nothing semantic moves. The format strings, the "(empty)" fallback, the error message text and its concatenation order, and the row and rgb buffer sizes all stay the same. A test should therefore just be the existing suite passing unchanged. The one thing worth a look is the test tables. The formatter packs the MaxConnections and FlagConversion case arrays and reflows their trailing comments, so a comment like "no digits: 0, then clamped" may now sit beside a different entry. The cases themselves stay the same, but the annotations may mislead, so I will review those by eye after formatting.